The server accepts a club's minute signal only up to the record's minute + 1. When both clients of a game run ahead of the record, they should be able to move on together without waiting for the server. The server must also keep an early change until the record catches up.

The comment on Spielfeld_Server_Freigabe_Empfangen says the server takes a minute signal for a side of an active record held by the participant, with the minute below 200 and at most the record's minute + 1. The two clients of one game wait only for each other, so one client can send its signal one minute ahead of the record. The bound, or how it is worded, leaves that case unclear. I want to state that such a signal is taken.

I am not dropping the signal or pushing the bound higher. The attached 320-byte change is queued for minute + 2. A change that comes in from ahead has to wait until the record stands within a minute of it, or it would be applied too early. The implementation still needs a look, to check that it holds such changes back. A test should send a signal one minute ahead and confirm it is accepted and returns the opponent's club. It should then confirm that the change applies only after the record advances.